The string naming the managed drive, a folder or a disk image written "PATH" or "PATH:PARTITION", goes by "spec" in the header comments, parameters and helpers. That word is vague and jars with how the drive dialog and the `drive set` command describe it, which is as a choice. Name it consistently as the user's drive choice everywhere.

In this header, OpenImageDrive takes a Spec and IsImageSpec asks whether a Spec names a disk image. The same word appears in OpenDrive, SetDriveOverride, RememberDrive and SetDriveVerb, in the dialog's Spec() accessor and in SplitDriveSpec. Elsewhere the code and messages already talk about "the choice": the remembered choice, "the choice is then unchanged", "Choose a folder or a disk image". So "spec" is a leftover term. I'll rename the parameter to Choice and the predicate to IsImageChoice, and update the comments to match. Behaviour stays the same.

The rename has to reach every caller together. That means OpenDrive and RememberDrive in the locations code, the dialog's Choice() and its call to SplitDriveChoice, and the CLI's static choice variable. Otherwise the build breaks. The RememberDrive comment said a disk image is remembered "by its spec", so I'll reword it to "by its path and partition". No new tests are needed. A build plus the existing drive tests should confirm nothing changed.